The test forum server only offers plain text areas. Nothing lets us check the draft journal against the editors real forums use, which are rich BBCode and HTML editors that replace the text area, write into their own frames and set their own text after load. It also can't exercise background saves and quick replies, inline edits, or hostile pages. Those include a page that takes a forum's address and sends a box's text away, a page typing into hundreds of fields, and a password mirrored into a box. The test forum should serve such pages so the journal's behaviour there can be pinned down.

Today the ForumServer header declares the request log, the posted list, the loginExpired switch, and the gif and animation helpers. Pages are built by a free html() helper in the implementation file, which wraps a title and body into a UTF-8 document. That is fine for post.php and the frame from localhost, but everything is a plain textarea. The journal side is already adapting to editors that appear late or overwrite restored text. Restore now retries on restored keys as well as waiting ones, and collect calls changed() again while "pending". So the server needs pages that actually behave that way.

I'll add a second set of routes in a separate source, richforum.cpp, using real editor files found through editorsFolder(), which reads VELMORA_EDITORS. The routes are a scrivi.php form with editor=bb or html, quoting (cita) and editing (p). Preview, the ?errore 500 page that quotes the message, and the loginExpired branch mirror post.php. There is a discussione page with in-place edits and background quick replies, plus the hostile finta, falsa and accesso pages. Kept posts go into richPosts, and what hostile pages send goes into stolen. Tests need addRichPost to seed posts. Because the new source also builds pages, I'll make the page wrapper a public static page(), and html() will simply forward to it rather than duplicating the markup. addRichForum() is private and probably called from the constructor.

Tests should pin down that restoring into a late editor survives the editor setting its own text. They should check that the finta page leaves nothing useful in stolen, that the password never reaches the journal, and that falsa's 205 fields don't swamp it.